The emulated Electron keyboard advances its press/release timing once per frame whether or not the running program looked at the keyboard in that frame. A quick press is shown for two scans and then released. If the software reads no column during those frames, because it is busy or has interrupts off, the press is used up unseen and the keystroke is lost. Wanted: the keyboard's scans should know which reads the machine's software actually made in each frame and when the frame was taken, so a press only counts as seen when something really looked.

Today ElectronKeyboard::Scan takes no arguments. Each call is one step of the keyboard's schedule. Press and release events taken since the last scan are folded into the matrix. A press stays visible for two scans, there is a scan "up" between presses, and held keys keep their length. PcKeyboard::ScanFrame drives this once a frame. The software's reads through ReadKeyboard only select columns by the low address lines and leave the schedule alone.

That decoupling is the cause of the problem. The schedule counts frames, not looks. The visibility window for a press is measured in scans, so a frame where the program never reads the keyboard still uses one of the press's two scans. What the scan needs is a record of what the software did during the frame. That record is a KeyboardReads that notes each keyboard read with its address and cycle, plus a takenAt time for the frame. The machine gathers it and hands it over through m.TakeKeyboardReads(). The Ula test will pass that into ScanFrame, so Scan will take the record and ScanFrame will forward it.

The code suggests an alternative: have ReadKeyboard itself advance the schedule on every read. I'm not doing that. The OS reads many columns per interrupt, and some programs poll in tight loops. The schedule would then run at the software's read rate, and the two-scan and hold-length behaviour these tests pin would stop making sense. Keeping one scan per frame and informing it with the frame's reads leaves the frame as the unit of time. It also lets the keyboard decide per column, probably, whether a key was actually looked at.

In this test file every existing case keeps its meaning. It just has to supply a frame's reads. I'll add a small Software helper that keeps a cycle clock. Each Scan advances by one frame, 312 lines of 128 cycles. When reading, it notes a read of 0x8000 (every column, as the OS's frame-interrupt scan does) a quarter of the way into the frame. It stamps takenAt at the frame's end and passes the record to keyboard.Scan. Every test that scanned before now scans through one Software instance per keyboard, so the clock stays monotonic across a case. That matters if the keyboard compares read times against event or scan times. The column-selection test needs only one scan, so a temporary Software is enough there. The expected strings such as "AA....aa..**..RR.." must not change, because with a full read every frame the old behaviour is exactly what should happen.

Edge cases to keep in mind are a read before any event in the frame versus after it, and a frame with no reads at all. The helper takes a reads flag so tests can model the second. There are also reads of only some columns, where a key in an unread column probably should not count as seen. The forgotten-key path, where Forget drops a key at once and its later release changes nothing, should behave the same under the new scan.

Beyond keeping these tests green, a test should pin down the point of the change. Scans where the software reads nothing must not consume a press's showing. The press must still appear for two scans once reads resume. A held key must still keep its length. The Ula test needs to keep showing the matrix values 0x09 and 0x08 after a ScanFrame fed by the machine's reads.